A save is not reliably done when it reports success. The new document is written to a temporary file and renamed over the old one, but the rename may not yet be on disk, so a crash or power loss right after a save can bring the old notes back. Separately, on file systems that do not support hard links, an unreadable document cannot be set aside, so the save fails and the user's typing is never written. A save should reach the disk before it counts as done, and should still succeed where hard links are refused, with the damaged document kept under another name.

The fault-injection fixture counts and logs every intercepted call, and the test that fails each call in turn only checks that a save makes at least 6 calls. That floor says nothing about ordering or durability. As far as I can tell, the save writes, fsyncs and closes the temporary file and then renames it, but never syncs the directory that holds the rename. I want the test to pin the exact sequence instead: lstat, open, fchmod, write, fsync, close, rename, then open, fsync and close of the directory. Because the loop fails each of those calls in turn, the directory sync also gets the guarantee that the old or the new document survives, never a part.

The set-aside path probably relies on link() to give the damaged file a second name before the rename replaces it. Where link fails with EPERM, the save currently gives up. Moving the file aside with rename is the obvious fallback. It leaves a short window in which no document sits at the path, but the next rename fills it. The fallback should apply only to a refused link, so that other errors still stop the save, as the existing test for a document that cannot be set aside expects.

To test this, the fake needs a way to refuse one named call every time with EPERM, regardless of the failAt schedule. The check has to come before the exemption that keeps unlink from failing, and the refused call should still be counted and logged. The new test writes "damaged", refuses link, and flushes. It expects an ok status, exactly two names in the directory, the set-aside file still holding "damaged", and the document path holding the encoded notes.